Verifying a program's code signature reads it in a way whose memory use probably grows with the program's size, so checking a large game can cost as much memory as the game itself. It also opens whatever sits at the given path, so a FIFO with no writer can hang the check. Verification should run in small, bounded memory whatever the program's size. Anything at the path that is not a regular file should be refused at once, with the reason "not a regular file".

The verifier opens the program through a filesystem path built from UTF-8 and reads it with the standard file streams. The signed content and the appended signature are probably taken from one in-memory copy of the whole file. That makes peak memory about the size of the program, which is the cost I want to remove. Opening a FIFO this way blocks until some writer appears, so a FIFO placed where the program should be stalls the caller.

I will open the file myself, non-blocking and close-on-exec, then fstat the descriptor and refuse anything that is not S_ISREG before any read happens. Because the check runs on the same descriptor that was opened, it applies to the object actually being read. Reads use pread at explicit offsets, checked against the recorded size, retried on EINTR, and failing if the file comes up short. Only the headers and the signature are copied whole. The signed bytes go through the digest in 1 MiB pieces, and the CMS check reads the signed range from a source that pulls it piece by piece instead of from a buffer. A missing file and an unopenable file keep separate reasons. The filesystem and fstream includes go away.

The tests must pin down both promises. For memory, I create a sparse 96 MiB file, sign it with the project's sign-program tool using the fixture cert and key, and delete the plain copy. I then compare ru_maxrss before and after verification. The result must be valid, and the growth must stay under 16 MiB, well below the file size but with room for OpenSSL's own use. For the FIFO, I call mkfifo with no writer. The test then asserts a quick refusal whose reason is exactly "not a regular file". If that test hangs instead of failing, it shows the blocking open has come back.